In the brush template page, a user can drag a node from the brush tree into a view or onto the map to place a brush. Dragging the shape shown in the preview panel below the tree does nothing. It should place the same brush the same way, because the preview is the natural thing to grab.

Today TPaintPanel only reports mouse events through OnMouseDown, OnMouseMove and OnMouseUp, and it acts only as a drop target. The preview pbBrushLoader never starts a drag. TemplateSource only treats twBrushLoader as a brush source, so even a drag that came from the preview would be ignored. My plan is to let the panel start a drag by itself when asked. I will add an opt-in switch so other paint panels behave as before. A left press records its point. Once a move with the left button held passes QApplication::startDragDistance, the panel runs a copy drag through ExecDrag with itself as the source. The release clears the pending point. I will also reset pressedInside_ when the drag starts, since the release probably never comes back to the panel. Then TemplateSource has to map pbBrushLoader to the brush kind, so the drop uses whatever template the tree currently has selected.

The tests should drag from just left of the preview's centre into a view. They should check that the drag was accepted, that the loop's source is the preview, that the brush count went up by one, and that the new brush has the template's plane count, which is 5 in the case tested. The edge case I care about is a press that does not move far enough: it must not start a drag and must still reach OnMouseMove.